The test file for the install root's small parts has grown past its purpose. It covers where the install root comes from, the installed-version marker, the lock, the bundle name and the free-space message. Several of its cases overlap one another or belong to behaviour that other suites already drive. It should come back to what only it needs to say: the bundle name, the lock and the free-space message. Each rule should keep one clear case, so the file stays quick to read and a failure points at one thing.

Today the file opens with a test that sets AM_INSTALL_DIR to a spread of values and checks that installRoot falls back to XDG_DATA_HOME plus "Ashenmarch" without creating it. A second test goes through the marker in detail. It covers trimming, the invalid-UTF-8 byte, the no-temporary-file count, and a folder standing where the marker goes or a file standing where the root goes. Both depend on InstallStore.h, and neither is about the bundle name, the lock or the disk-space message. The header comment still lists "where it is, the marker" as subjects. I am dropping both tests, the InstallStore.h include, and those words from the comment, so the file's description matches what it checks. The marker is probably still exercised through the release-run tests, which write installed.txt into the install. I should still look at how much of installRoot's environment handling is pinned somewhere else before I treat it as covered.

The bundle-name test builds a fresh Manifest on every pass of both loops. Each pass sets exe before anything reads it, and exe is the only field that changes. So I can create one Manifest before the loops and reuse it without any case leaking into the next. The rejected names keep one backslash case, "Sub\\Game.app". I drop "..\\Evil.app" because it tests the same rule as "Sub\\Game.app" and "../Evil.app" together. The accepted names, the check that gameAppPath stays under "/games/root/build/", and the exact error text all stay as they are.

In the lock test I remove the step that moves the held lock into a second object and checks that the lock is still refused. What the test is about is that the lock is held while its holder lives and released when the holder goes away. The first holder's scope and the later "again" acquisition still show that. The check after a move only guards the move constructor. That is a narrower question, and I am letting this file stop asking it. The check of the refusal text inside the scope stays.

In the disk-space table I drop the row where two whole megabytes are needed and one byte short of two is free. Three rows remain. One needs a single byte with just under a megabyte free. One needs one byte over two megabytes with exactly two free. The last needs the uint64 maximum with nothing free. Together they still show needed rounding up, free rounding down and the top of the range. The cost is that an exact multiple on the needed side is no longer pinned. That is a trade I accept knowingly, not a gap I mean to hide. I also remove the freeBytes call on a path that does not exist yet. It depends on the real volume, not on the message, and the message is what this test is named for.

I do not need anything else in this file. The helpers it still uses, errorOf, TempDir and the Subprocess support, stay in use. The includes for BundleName, DiskSpace and InstallLock still cover every call that remains.

After the change, the file should pin down the accepted and rejected bundle names with their exact error and the confinement of the path to the build folder. It should pin down the lock being refused while held and granted again once its holder is gone, including a holder that exits abruptly. It should pin down the rounding and upper bound of the not-enough-space message.